Opening a document with a path that names a named pipe or a device can leave the program waiting forever. A folder gives only an unhelpful failure. Opening should refuse anything that is not a regular file at once. It should say why, and the document already open should stay unchanged.

CDocument::OnOpenDocument opens the path with std::fopen in "rb" mode and reports strerror(errno) when that fails. A fopen of a FIFO blocks until some writer appears. A device such as /dev/zero opens fine and then reads without end. A folder fails only later, with a vague message. The importer already has a helper, OpenRegularFile. It opens with O_NONBLOCK, fstats the descriptor, refuses folders and non-regular files with a readable reason, and then clears O_NONBLOCK before fdopen. I'd rather move that helper into its own shared header and call it here than write a second check. Its error string replaces strerror in the "Cannot open" message.

Because the refusal comes before DeleteContents, the document keeps what it held. The CLI expectation for a folder changes from "Unable to open" to "Cannot open" plus "it is a folder". A test should loop over a fresh fifo, /dev/zero, a folder and a missing file. For each, opening must fail, exactly one message must name the path, and the text must remain "kept".